The fake ZIP responder used by the zone lister tests cannot act like a node that never sets the last flag. Without that, nothing checks that zonelist stops when the 16-bit start index would wrap, rather than listing forever. The responder needs a `--never-last` option that keeps handing out its zones in a repeating cycle and never marks a reply as last, so that case can be tested.

Today `ListReply` packs names from the requested start index until `perReply` or `kMaxData` is reached, then sets `*last` once the index runs past the end of the list. A responder with three zones therefore ends after one reply, and the request loop's new wrap guard is never exercised. I'll add a `neverLast` field to `Config`, parse `--never-last` next to the other misbehaviour switches and describe it in `kUsage`. In `ListReply`, when the option is set and there are names, I replace whatever the normal loop built. I clear `data`, reset `*count`, and cycle through the names modulo `names.size()` starting from `start - 1` (or 0 if start is 0), since requests count from 1. I keep the same `perReply` and `kMaxData` limits and force `*last` to false.

I'm rebuilding the reply instead of patching the normal loop's tail, because the normal loop stops at the end of the list and I want every reply full. An empty name list keeps the normal path, which avoids a modulo by zero. The per-reply limits bound each reply even though the cycle itself never ends.

The test should run three one-letter zones and expect status 1 and the "start index wrapped" message on stderr. It should check that the reply reaching 65536 names is printed whole, that the line count is a whole number of full replies, that the names cycle correctly, and that the second request's start index follows from the first reply's count.